The Setup tab's "Open Settings" action only works because the setup view reaches up to the top-level window, casts it to the main window and emits the main window's settingsRequested on its behalf. This means the setup code depends on the main window. It also means the action silently does nothing whenever the view sits in a different window. The Setup tab should ask for settings on its own, and the main window should pass that request on, so the application still opens its settings from the tab.

Right now, when no openSettings hook is set, SetupView::trigger handles OpenSettings by doing qobject_cast<MainView*>(window()) and emitting main->settingsRequested(). That couples SetupView to MainView's header, and it works only because the view happens to live inside that window. I want SetupView to emit its own settingsRequested signal in that branch and drop the include. The window that owns the tab should then forward that signal.

In MainView::ensureTabContent, the "setup" branch currently builds the SetupView and assigns it straight to content. I'll keep a typed pointer long enough to connect SetupView::settingsRequested to MainView::settingsRequested, signal to signal, so nothing outside MainView has to change. Tab content is created lazily, and this connect sits at the single point where the view is made. So every SetupView the window hosts gets wired up. The hooks path stays as it is: if m_hooks.openSettings is set, it still wins and no signal is emitted. While I'm in this file I'll rename TabSpec to MainTab, and the loop variable spec to tab, with a short comment saying what the struct describes. It's cosmetic, but "spec" reads oddly next to the tab widget.

The test should build a MainView and show it, switch to "setup" so the tab content exists, and find the SetupView child. With a QSignalSpy on MainView::settingsRequested, calling trigger(OpenSettings) should produce exactly one emission. That pins down both the new signal and the forwarding, and it shows there is no duplicate emission from a leftover cast path.